The emulator has no way to end a TV-service channel search. Apps that register TV-service signal callbacks never receive the "search done" signal, so they cannot be tested. A test script should be able to trigger the end of a search, have it reach every registered callback asynchronously, and be able to wait for delivery.

Today this header offers observation, a settings-only WaitNotificationsIdle, and log control. Nothing lets a script drive TV-service signals. The TV-service section already holds the source, service and channel state, but no signal goes out to registered callbacks. The real middleware delivers signals on its own thread, not inside the caller. So I want them to go through the same notification worker that settings changes use. That keeps ordering, and it lets the idle wait cover both kinds of notification without a second mechanism. For that reason I widen the WaitNotificationsIdle comment instead of adding a separate wait.

I add FinishChannelSearch, which sends SIGNAL_SEARCH_CHANNEL_DONE (18) to every registered callback, and a general EmitTVServiceSignal for the other ETVServiceSignal values. The platform verbs gain "channel_search". The tv_service observation reports signal_callbacks. The worker and settings-store comments need rewording.

A test should check that the callback is not run inside the channel_search call. After idle, every registered callback should have received signal 18, and the observed callback count should match the registrations.